The shared program state (`Gral`) is one flat bag of fields. The date pattern from the system, the zone offset, the covered days, the built sign list, its date index and the member list all sit side by side. Nothing says which fields belong together, and a routine that needs only the members still gets handed the whole state. I want the fields grouped by what they serve: environment, calendar and members. Then code can take only the part it works on, and the dependencies become easier to read. The calendar command-line tool must behave exactly as before: same output, same exit codes, same argument checks.

Today the command-line `main` writes straight into flat fields of `Gral`. It stores the `--pattern` value in `systemDateFormat` and checks it with `UsablePattern`, puts the offset in `zoneOffset`, and for `--years` sets `firstCoveredDay` and `lastCoveredDay` to the full range before calling `BuildShiftedCalendarYears`. It then prints `signCalendar` and returns 1 when `dateIndex` is empty. The sign-change listing also formats base days through `systemDateFormat`.

I am regrouping `Gral` into an `environment` part that holds the system date format, a `calendar` part that holds the offset, covered days, covered period, sign list, date index, day rows and first year, and a `members` part. `main` only has to follow the new paths. I keep `Gral` as the owner of all three parts rather than splitting it into separate objects that callers pass around. That way `BuildShiftedCalendar` and `BuildShiftedCalendarYears` keep their signatures and still read the format and the calendar from one place. Only routines that clearly need a single concern, such as `ComputeMemberSign`, move to taking just that part. The window code, the tests and the benchmarks all touch these fields, so each of them needs the same renaming. Anything else that reads the old names still needs a look.

Behaviour must not move. The pattern check still runs before anything is built. The covered days are still widened before the years build. The exit status still hangs on the date index. The existing tests are what should pin this down. The demo list must still be 1052 lines with the same hash for each pattern and offset, and asking by years for 2003-2004 must give the same list. Year builds must match the model row for row, with the date index the same size as the sign list.